With a large text size or a language whose captions are longer, the meal buttons in the result panel get cut off. The first button, whether the breakfast caption or the whole-day one, has a fixed width, and a bold caption (a meal with food in it) can need more room than it gets. When the window's parts need more space than the window or the screen has, controls also disappear below the edge. Every caption should be readable in full, and the window should grow to fit its contents up to the screen's free area, then scroll.

Today visaResultat only sizes the first meal button. It gets FORSTA_KNAPP_BREDD, or HELDAG_BREDD when the whole day is shown, and in the whole-day case it is also capped at HELDAG_BREDD. The other buttons get no width at all. The bold font that marks a meal with content is set after the width, so nothing looks at what the caption actually needs. I will move the width logic after the font change and read sizeHint().width() at that point, so the hint reflects the bold state, the current language and the text size. Each width then becomes the larger of its old constant and that hint. In the whole-day case the cap widens along with the minimum, so minimum never exceeds maximum. Buttons after the first get a floor too: FORSTA_KNAPP_BREDD for m below 3, 42 otherwise.

Wider buttons can make the whole window content larger than the window. The constructor now wraps the central widget in a QScrollArea and installs this form as an event filter on the wrapped widget. In eventFilter I react to a Resize of that widget by queueing rymInnehallet with a zero-delay single shot. Growing the window from inside the resize handling could re-enter layout. The cast of centralWidget() to QScrollArea relies on that constructor setup, which I should check stays true.

A test should switch to a long language or a large font and confirm that each visible meal button is at least as wide as its size hint, for both bold and normal captions and for the whole-day case. It should also confirm that the window stays within the screen's available area.